The mixer sources follow an awkward layout. Every one-statement guard such as "if (!fBackend) return;" or "if (OnChanged) OnChanged();" is split across two lines, and signatures and ternaries are wrapped at a width narrower than the rest of the code seems to use. This makes the files taller and noisier to read. I want these files to match the project's layout: short guards on one line and long lines wrapped at the wider limit. Nothing the program does should change; this is a layout-only cleanup.

Right now the program-streams backend, the ALSA element and mixer, and the audio line class all put the body of a braceless single-statement if on its own line. Examples are the early returns in Connect and Start, the OnChanged and OnLost calls in Adopt, SetLevels, SetMute and the ALSA event handler, and the continue in the channel loop of TAlsaElement::SetLevels. The callback signatures TProgramStreams::Event and TProgramStreams::StreamInfo, and the POLLOUT ternary in TAlsaMixer::Watch, break at a narrower column than the surrounding code. The mismatch probably comes from formatter settings that don't fit the layout we want: short ifs are never allowed on one line, and the column limit is tighter than what the rest of the code uses.

I'll let the formatter produce the new layout instead of editing by hand. Hand edits would drift again the next time someone runs the tool over the file. I also considered adding braces to every guard, which is the other obvious way to make these ifs uniform. That would make the files longer, which is the opposite of the goal. Collapsing a guard onto one line only when condition and body fit together keeps the short checks compact and leaves longer ones readable.

The formatter has to make the right call on the borderline cases. A guard whose body spans several lines must stay split. In TProgramStreams::StateChanged the "if (streams->fListed)" that schedules the QTimer lambda stays as it is, while the OnLost check inside that lambda collapses. In TMMAudioLine::Problem, the check that returns "Микшер не найден" has a compound condition that does not fit on one line together with its return, so it stays wrapped. The Speakers check just below does fit, so it joins. The multi-line condition in TAlsaMixer::OpenDefault with its braced block is left alone. In Watch, the ternary moves onto a continuation line after "const auto type =" rather than aligning under the operator. None of this touches a comment, a string or an expression.

The same settings have to reach every file the formatter covers, not only these three. Other sources probably have the same two-line guards and need reformatting in the same pass so the tree stays consistent. I need to check whether the formatter configuration itself needs adjusting for this, and whether any CI format check needs updating.

Since this is only about layout, what I should verify is that nothing else changes. The project should build the same way, and any existing tests of the mixer lines should pass unchanged. Running the formatter a second time over the result should produce no further edits, so the layout is stable. Reading through the changed regions, I should find that only whitespace and line breaks differ: every condition, return value and callback call stays the same.